Today the contact viewer shows only one vCard file at a time. Opening, dropping or passing several files reads just the first one and ignores the rest. Users want to add more files to the list that is already open, from the "Ablage" menu with Ctrl+Shift+O. They also want a view menu where they can filter the list, jump to the next or previous hit, and pick one quick filter at a time: all contacts, favourites only, without phone, without e-mail, duplicates only, or the contacts of a single file.

Right now the menu bar offers "&Ablage" with Öffnen, Detail, export and print, then "&Bearbeiten" and a sort menu. Nothing lets a second file join a list. In MainWindow, addFiles just forwards to openFiles, and openFiles opens only the first path, so the rest are dropped without a word. To grow a list I need an entry in the file menu, and the menu bar has to hand it out the same way it hands out openAction. That means a new addFilesAction accessor, connected in MainWindow to a new askAndAdd handler.

For the view menu I am following the pattern the sort menu already uses. The entries carry object names built by addNamedMenu/addItem, and they start disabled because only a window with a list turns them on. The quick filters go in one exclusive QActionGroup with "Alle Kontakte" checked first, so exactly one filter is ever active. I expose the group itself rather than five separate accessors, because the window only needs to react to whichever action gets checked. The per-file filters depend on the loaded list, so the menu bar cannot create them. Instead I keep the separator that ends the fixed part as an anchor, and the window inserts and removes its file entries after it. The header only needs a forward declaration of QActionGroup; the implementation file includes it.

Some things still need a look. MainWindow has to enable the view actions once a list exists, and put those file entries into the same exclusive group. Tests should pin down the object names, the shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+Shift+O), that the group is exclusive with "Alle Kontakte" checked, and that everything in the view menu starts disabled.